Startup still stalls: right after the application object is made, main waits for the font configuration to finish reading, even though nothing draws text until later. Only the first real use of the board's fonts should wait, and font setup should live with the font code rather than main.

Right now main starts a std::thread that calls FcInit, builds QApplication, then joins the thread straight away. The join puts a wait into main before the window exists. If the constructor finishes first, main blocks until fontconfig is done, even though the board's text only needs it later. main also includes fontconfig directly, which ties the entry point to a font detail. I will move the prefetch behind a function in the fonts header, readFontConfigurationAhead, called before QApplication. The wait then happens inside the font code, at the first use of the board's fonts.

The thread's lifetime now belongs to the fonts code. It has to be joined exactly once, on first font use, and it must not be left joinable if the program exits without ever drawing text, or std::terminate fires. Qt's own font database may also call FcInit while our thread is still running. That overlap still needs a look. Tests should pin down three things: a font request made right after the prefetch returns a valid font, requests without any prefetch still work, and a run that never touches fonts exits cleanly.